When an impostor rerun's undo or redo fails because its material file cannot be written, the textures must end up as they were too. Otherwise the impostor is left half old and half new, stray kept copies pile up, and a restart after a crash may bring back the wrong files.

The material step now saves itself and refuses cleanly. On failure it puts back the editor's material, the file keeping what it had, then shows a non-blocking "Undo/Redo changed nothing: the material …" box. The texture side has to match. In TextureSwapAction::swap, each entry whose earlier flag differs is put back from entry.file.kept. That works only if a copy of the present file exists to swap to later. A redo called off partway probably reaches files for which begin() never kept a present copy. Swapping those back would leave nothing to undo them with. So before putBack, an entry with an empty present first keeps the present file via FileKeeper::keep. If that fails, or it yields no copy, the path goes into failed_ and a reason into reasons. That reason is keep's error, or "it is no longer a plain file" when keep gives no error text. Then the loop moves on.

The other case is a change called off before the swap. There finish(), when changing, would leave the present copies behind. So it discards each entry's present and clears it before journalling the kept files. The tests should pin down several things for both undo and redo with no free inodes for the material. The texture bytes, the material file and the material parameter must stay as they were. keptFiles must stay at two. The after-kill state must match. The undo and redo counts must not change. The warning box must name the material.